When the program starts with standard input or output closed, it puts /dev/null in that stream's place. If "-i -" or "-o -" is then given, the run reads nothing or writes its records into /dev/null, where they are lost. A "-" on a stream that was closed at start should fail to open, the same way an unopenable file does.

Right now BatchFiles::open_input and open_output always hand back a FileSource on stdin or a StdoutSink when the path is "-". At startup, open_missing_standard_streams fills any closed stream with /dev/null so that later files don't take its descriptor number. So a closed stdout quietly turns into a sink that swallows the output, and the run, and probably --save-pattern too, carries on as if it worked. My plan is to have open_missing_standard_streams return which streams it filled, as a ClosedStreams struct. main passes that through run into the BatchFiles constructor, and the two open functions return nullptr for "-" when the matching stream was closed. I am assuming nullptr already maps to the usual "cannot open" error path. RunFiles, and the callers that report that error, still need a check to confirm it.

The test subclass FilesFailingToRead also has to change: it passes default {} for the new constructor argument. The test should spawn the program with stdout closed, with stdin closed, and with both closed, and check these things each time. The exit code is 1. The open error names "-", followed by the summary lines. With both closed, the input error comes first. s.ptn and out.txt are never created.